The workspace toolbar has several small faults. In some toolbar modes the main menu button is hidden, and it is the only way to reach options, rules, the log and exit. Without a themed icon the button shows no "≡" and has no tooltip. Replying or forwarding from the workspace can close the workspace itself. Clearing the search box still leaves the list marked as a search result. The receive-account menu picks accounts with its own query, so it can disagree with other places that list accounts. All of these should behave consistently.

The menu button is built in buildToolbar with a themed icon, falling back to "application-menu", and the text "≡". When neither icon exists, the button still draws in its icon style, so it can come out blank, and it has no tooltip. I give it a tooltip. When the icon is null I switch it to text-only, so the sign becomes its face. SetGuiBingBtn currently hides the button whenever Show is false. That cuts off the host menu, which has no other entry point. So I keep the button visible in every mode and let Show control only the merge action. The Show parameter stays, because callers still use it for merge.

ReplyClick passes `this` as the requesting window to OpenNewMail. Going by that call, the compose window probably closes its requester. That fits a reading window, but here the requester is the workspace, so replying or forwarding would close it. Passing nullptr leaves the workspace open. The modes table and the EModuleCall fallback to SayMissing stay as they are. I should check OpenNewMail's handling of a null owner, and whether anything else relies on the owner, such as positioning or the return path.

GetPopBtn builds the receive menu from hard-coded SQL with "Status" = 0, "IsUse" = 0 and ORDER BY "SortID". The compose sender list has its own copy of that query, and the folder tree has another one with "IsUse" IN (0,1). Three hand-written queries can drift apart. So I move the account selection into one shared accounts header. Each reader asks for its own purpose: Reception here, Sending in compose, and a condition string for the tree. Whether the Reception query keeps exactly today's conditions and order needs a look in that header. The code here still reads "Sendname" and "EmailAddr" by column name, so the query must keep returning those columns.

RunQuery sets ListIsQuery to true on every call, even when the query list is empty. Clearing the search box then leaves the list flagged as a search result, although it is showing the plain box again. I set the flag only when the list has entries. Tests should cover several things. The menu button stays visible for both values of Show, while merge follows !Show. With no icon theme the button is text-only. Replying from the workspace leaves it open. An empty search clears ListIsQuery and a non-empty one sets it. The receive menu lists the same accounts as before.